The wizard navigator shows no child nodes under step groups. Groups such as the motion group need to show their objects as navigator children, each named and drawn with its own icon and leaf menu. The number of children and the object behind each child position should come from the group itself.

Right now ZR_EVEWIZ_step_group does not override askNumChildNodes. Its addChildNode treats its argument as the child object itself and goes straight to building a node. The navigator probably hands over a position rather than an object, so nothing ties a position to a real object, and groups have no way to list their children. I want one hook, askChildObjects, that returns a count and an array. The base version returns 0 and no array. askNumChildNodes and addChildNode both call it, so the count and the lookup by index always agree. A subclass like the motion group then overrides that hook and the name, icon and leaf-action hooks. The header also has to declare these, and it gains apply and comment accessors on related groups.

There are some edge cases. A negative count gives zero nodes. An index at or past the count gives NULL_TAG, and addChildNode then returns nullptr. The array is freed with SM_free on every path, including when it is null, with no check before the call. Tests should cover three things: a plain group reports zero children and returns null for index 0; a group with objects reports their count and builds a node for each index; an index past the end yields nullptr.